The HTMLTOOLINFO structure lives inside this tooltip control header, which only declares a control that draws and relays nothing. Code that just needs to describe an HTML tool entry has to pull in the whole control declaration. The structure should be usable on its own.

Today HTMLTOOLINFO is declared in this header, next to HTMLTTN_DISPLAY, WM_TOOLTIP_HYPERLINK and NMHTMLTTDISPLAY. It holds an hWnd, a uId, a rect and an HTML text, and an empty text after HTMLTTN_DISPLAY means nothing is shown. Anything that fills one in, probably callers registering tools, must include the full control header with its AtlWin and CommCtrl dependencies. I will move the structure into its own header, Controls/HtmlToolInfo.h, and include it from this header. That way existing users keep compiling unchanged, and lighter users can include just the new header.

The moved definition has to stay the same, including the default member values and the comment about empty text. It must also include what it needs for HWND, UINT_PTR, RECT and QString. Otherwise it will only build when included after other headers. NMHTMLTTDISPLAY stays here and may still reference HTMLTOOLINFO, which the include covers. A test only needs to confirm that a file including the new header alone compiles, and that existing code that default-constructs HTMLTOOLINFO still builds.